Reading 8-bit text line by line copies every line out of the stream's buffer before it is converted, which is wasted work on large files. Writing UTF-16 text is also limited: it only takes NUL-terminated strings and always converts through a small byte buffer, even where the in-memory units already match the file's little-endian order. I want lines read where they already lie whenever possible, and a way to write a given number of 16-bit units with embedded NULs kept. Lines must come back whole however the underlying reads split the data.

Today `CStdioFile::ReadLine(char*, UINT)` copies bytes into a caller buffer. On the 8-bit path, `ReadLineInto` starts that copy in the object's own buffer and grows into the heap when the line fills it without an LF. I will add a `ReadLine` overload that hands back a `const char*` into the stream's buffer, valid until the next call. Before copying anything, it looks for an LF in the bytes the buffer already holds, capped at `max`, which I clamp to `kBufferSize - 1`. If there is none, it calls `Fill` and searches only the new bytes, tracking `searched` so it does not scan the old bytes again. This depends on `Fill` keeping the unread bytes at the front, so the line stays contiguous; that contract still needs a look.

Three cases need care. If `avail` reaches `max` without an LF, the overload returns a partial line, and the caller has to copy it into its holder and keep growing. That is why I split the growth loop out as `GrowLine` and keep only lines under half the buffer in place. If `Fill` fails, the overload returns whatever is left, and 0 means end of file. A last line with no LF that crosses the buffer edge must still come back intact.

For writing, `WriteString` will measure the string and pass it to `WriteUnits`. On a little-endian host, `WriteUnits` writes the units directly. It writes in chunks of `kBufferSize / sizeof(char16_t)` units, because `Write` takes a 32-bit count. Other hosts keep the existing byte-swapping loop. `<bit>` moves into this file because it now uses `std::endian`.

Tests should cover:
- reads that return a few bytes at a time, down to one byte;
- line lengths on both sides of the half-buffer limit;
- lines longer than the whole buffer;
- many short lines that run past the buffer edge;
- a length-given write keeping its NULs in both UTF-16 and UTF-8.